When the feed is flooded, the reader thread still sleeps between reads, so every burst pays the cost of waking it up. That adds latency and caps what the feed can keep up with at high rates. I want the thread to switch to busy polling while the incoming byte rate is high, and to go back to sleeping once the feed slows down. It should also drop back to sleeping when the feed goes silent, even if no further read arrives, and when the socket is closed. The benchmark should report whether polling was active during each rate run.

As far as I can tell, the feed's reader thread waits to be woken for each arrival, so wakeup latency stacks up under a heavy flood. I want a small, pure decision that takes the current state, the bytes seen in a window and the window's length in milliseconds, and returns whether to poll next. I'll expose it as BusyPoll::Next so it can be tested on its own, and let the feed hold a busyPoll() object whose polling() reports the state. Judging by rate rather than raw byte count matters because windows won't be a fixed length. A window of 60000 bytes over 150 ms is 400 bytes/ms and must not start polling, while 50000 over 100 ms does. A zero-length window is counted as one millisecond, which avoids dividing by zero.

I'll add hysteresis so the state doesn't flap near the threshold. Polling starts at 500 bytes/ms or more and only stops below half of that: 25000 bytes in 100 ms keeps it on, and 24999 turns it off. Both bounds are inclusive, and the table tests pin them to the byte. A quiet window of zero bytes while polling must turn it off.

The harder edge case is silence. If the feed stops entirely, no read happens, so the decision can't be driven only by arrivals. The feed needs to re-evaluate on its own, probably with a timer, so that it stops spinning without another read. sock_Close must clear the state immediately. The integration test floods 5000-byte frames until polling turns on, waits for it to turn off with QTRY_VERIFY, floods again to show it can restart, and then checks that closing turns it off. The benchmark records polling() right after each rate run and prints it in the summary.